The two-second stamp test environment, which mimics a FAT-style file system that records times in whole two seconds, lives only inside the PDB reader test file. Other storage tests, such as tests of how a kept database connection notices outside writes, need the same fake clock. Make it shared test support so that every storage test can use one definition instead of copying it.

Right now `TwoSecondTimesEnv` is declared locally in the PDB reader tests. It wraps `Env::Default()` and overrides `GetFileStamp` to round `lastWriteTime` and `changeTime` down to a two-second boundary. It then recomputes `racy` through `platform::RacyStamp` against the current system time, using per-platform units: 100 ns since 1601 on Windows, ns since 1970 elsewhere. The connection work changes when a stamp vouches for a file and adds schema checks for when a stamp can't tell, so tests outside this file probably need the same coarse stamps. I am moving the class into the storage test support header and source rather than duplicating it. The header gains the `fs/env.h` include and fully qualified `customhooks::fs` names. The source gains `<chrono>`, `<thread>` and `fs/platform.h`.

A test that expects one write to fall inside the same two seconds as a stamp is flaky if it starts near a boundary. So I am adding a static `WaitForFreshTwoSeconds`. When more than one second of the current two-second window has already passed, it sleeps until the next window begins. The local definition here then goes away, and the existing tests keep their behaviour by picking up the shared class.